Copying the account set the program currently holds drops the program's connection, so the next use of that set has to derive its key again. That is slow. The copy should keep the program's connection open and still produce one complete file holding the latest commits. No other program may commit to the set while it is being copied.

Today CopyAccountSetFile always calls foldLeftovers. That lets our connection go, which folds its log back into the file and returns it to a rollback journal. A log left by a crash is folded back as well. Then the bytes are copied. Because nothing of ours writes during the copy (one thread), this is consistent. The cost is that a held set loses its connection, and reopening it means a second key derivation. I could try to keep the connection and copy while the log is still live, but then the file alone would not hold every commit.

Instead, when Registry::isOpen(path) is true, I ask the open Database to do the copy inside whileWholeAndStill. That call folds the log back and holds a read transaction, so other programs can read but cannot commit. Inside it I check again that no sidecar remains and then copyWhole. If work doesn't run, or a sidecar is still there, I fall through to the old path. When foldLeftovers fails, the old path reports that another program holds the set.

The header comment for CopyAccountSetFile needs updating to describe this. A test should confirm four things:
- The held Database pointer is the same after the copy.
- The copy passes an integrity check on the file alone.
- The copy includes the latest commits.
- A second connection, opened through a link, can read but cannot commit while the lock is held.